The demo's pension fund books its servants' contributions (the "RPPS" revenue) as free-standing monthly collections, with no link to anything the town hall withholds from its payroll. The fund's revenue and the town hall's payroll therefore tell two unrelated stories. That revenue should instead come from what the town hall actually withholds from its servants' pay and passes on to the fund. The fund's forecast for it should be sized to match, so that the generated books of both entities agree.

Today `buildCollections` walks every month and every revenue sheet. It skips extra-budgetary sheets and the DEDUCAO, IRRF, ISS and PATRONAL roles, because those arrive with payments elsewhere. RPPS is not skipped, so the fund's sheet 1210.29.07.00 gets `between(1, 2) * scale` invented entries a month, each `previsao / 12 / entries`, against a forecast of 1450000. Nothing on the town hall's side produces that money. The payroll withholding, meanwhile, is being reworked to take the entity's type into account, so the servants' contribution is becoming a real withholding that the town hall holds and pays over to the fund.

With that in place, the fund's RPPS collections must stop being invented. I'll add RPPS to the skip list, as PATRONAL already is for the employer contribution, and reword the comment. Keeping the loop and scaling it down would still leave the two sides disagreeing. The forecast also has to fall to what the withholding probably yields at scale 1. I'm setting it to 560000, the same figure the employer contribution forecast moves to. The header comment above `kRevenueSheets` should name where these contributions come from.

The budget-balance comment says allocations are sized beyond the other revenues. Lowering the fund's revenue shifts its balance, so I need to check that the fund's allocations still fit. A check should confirm three things: the fund has no RPPS collection without a matching pay-over from the town hall, the amounts agree in cents, and December's withholdings stay held at year end rather than being paid out on 31 December.